When a picture has to be brought to the working size, the resampled copy is first cleared to black and then fully overwritten by the resampler. For large mosaic pictures that clearing is wasted work. Skip it, but an empty source must still give a black picture.

Today AufGroesse returns the source unchanged if GleichesArbeitsbild says it already fits. Otherwise it builds copy as a fresh Bitmap of width by height in kPixelformat, which starts out zeroed, and then lets BildEinpassen resample the source into the full Rect. When the source has content, the resampler writes every pixel of that rectangle, so the zeroing only costs time and memory bandwidth, and that grows with the size of the mosaic.

I'll create the copy with Bitmap::Uninitialized whenever the source is non-empty. I'll keep the zeroed constructor for an empty source, because BildEinpassen probably leaves the target as it is in that case, and garbage memory must not end up in a saved file. I'm keeping this choice local to AufGroesse rather than changing what the Bitmap constructor does for everyone. I still need to check that BildEinpassen really covers every pixel for any source size, including sizes it has to shrink or enlarge. Tests should compare resampled output against a reference and confirm that an empty source gives an all-black picture.